The sample component has no way to set whether modules loop forever. Users want an on/off option for this, both in the advanced settings tree under the sample's branch and as a box on the preferences page, with both places reading and writing one stored value.

Right now the file registers two integer configs, cfg_bogo_setting_1 and cfg_bogo_setting_2, and service factories for the advconfig branch, the bogo setting 3 entry and the preferences page. Nothing stores a loop flag. I want a single variable that both the preferences page and an advanced check box read and write. So I keep it as a config_value_t<uint8_t> under guid_cfg_loop_modules, initialized to 1 or 0 from default_loop_modules. The checkbox entry then takes it by reference rather than owning its own copy, which would drift from the page. Any nonzero byte reads as checked, and set_state stores exactly 1 or 0.

Beside the variable I register an advconfig_loop_modules factory next to the other advconfig factories. The page gains a box whose clicks report a state change and which is compared against modules_loop_forever for the changed state. Tests should check the stored one-byte record and the on/off words the entry accepts and refuses. They should also check that a fed 2 reads as on, and that reset_entry restores the default. The tree printout should now list the new entry.